The fast block reader in scenesplit prices a label or image text without ever refusing one. It accepts texts holding a TAB, a CR, or a Unicode escape that writes a double quote, a backslash or a line end. scene2java never writes a TAB or CR there, and such an escape makes the Java mean something other than the bytes say. That Java can behave differently split than unsplit. Such texts should be refused with a clear reason.

Today the fast path calls add_text_cost on the text between the quotes. It charges plain_text_cost when the text is one literal and otherwise the expression cost, and it never fails. It has no way to say "this text is not what I take". I want the fast path to fall back to reading the block line by line, and that reading gives the message. I am adding add_text_cost_or_fault next to add_text_cost in this header. It returns an empty string_view on success and a reason otherwise, and it adds nothing to the total when it refuses. A string_view reason, rather than a bool, lets the line-by-line reader report the same wording.

In one pass over quotes, backslashes and control bytes I catch a TAB or CR, including one right after a backslash. I also note any \u escape. Only when an escape is present do I run escape_that_ends_or_escapes, so the common case stays cheap. Tests should pin down that a TAB, a CR, and a \u0022 or \u005c each give their message, and that ordinary texts keep their old cost.